The status line for a controller shows its address field in full. A controller can send a very long address field. On the console that field then wraps, and its tail can start a row that looks like the status line of a different controller. The shown address should stay short enough for any real address to appear whole, and a longer field should be visibly cut. The verdict on the controller should still be based on the whole field.

Right now get_print starts the line with terminal_safe(ip_contr). That filters controls and other unsafe characters but keeps the full length. The read cap allows about a kilobyte, so a field can be long enough to wrap past the terminal width. A crafted value such as a real address, many '=' characters, then a second address could put "192.168.1.77 'контроллер доступен'" on a row of its own. A dotted quad never has more than 15 characters. I will filter first, keep at most 15 characters (whole UTF-8 characters, using utf8_prefix_chars), and add "..." when anything is cut. I filter before measuring so that each '?' counts as one column. Under the new repertoire every character that is shown takes one cell. Cutting by bytes could split a Cyrillic letter.

check_ips_masks still runs on the full ip_contr, so the verdict does not change. The tests should pin down several cases. A 15-character address appears unchanged. A 16-character one becomes 15 characters plus "...". The forged 92-character value gets cut. 32 Cyrillic letters give 15 letters. Escape bytes count as one '?' each. The existing test with the capped field also needs its expected line updated.